Encoding a large attachment as MIME base64 is slower than it should be. Each chunk of the source is wrapped in a memory stream and cut into 76-character lines one at a time, so the per-line overhead costs more than the encoding itself. I want the part encoded faster, with the output byte for byte unchanged.

Today EncodePart reads the source in chunks of LineBytes * 1024 bytes, with LineBytes at 57. It wraps each chunk in a TIdReadMemoryStream and calls coder.EncodeAppend once per line, appending CR LF after every call that returns a nonzero count. Each line goes through the stream interface and a separate small encode, so the fast whole-group path only ever sees 57 bytes. I'll call the coder's new buffer method for all the lines of a chunk at once. It encodes the full lines in one run, then moves them apart to fit the line ends, and encodes the short last line. That drops the memory stream and its include.

I'm also doubling the chunk to LineBytes * 2048. Reads of 64 KiB and more probably go from a file straight into the chunk without the read-ahead copy, so the comment should say so. 57 is a multiple of 3, so the new method's "Uneven size" check never fires here.

A test should check the output across several sizes against the line-by-line output. The sizes should include an empty source, exactly one line, a chunk boundary, and a last line of 1 or 2 bytes. Every line should end in CR LF. A source that runs short should still raise EReadError.